Where the quantity summary names the column each figure comes from (frequency, power factor, power, energy, and each slot's voltage and current), it uses the catalogue title, such as "Frequency". The table header of the same log may say "3 Phase Frequency". The source names should match what the log's own header shows, so users can find the column. The column-set fields should also drop their Hungarian prefixes.

Today `BuildColumns` walks the pairs from `ColumnSetPairs` and gives each column its header title through `FormatColumnTitle` with the pair's text id. The quantity code does not. Its free `Title` helper calls `ColumnTitle(column)`, which gives the generic catalogue text, so the two can disagree. I will keep each single column's text id in `ShownColumns`, which already walks the same pairs, and make `Title` and `HarmonicTitles` members. A column with a stored id is formatted the way the header formats it. A column with id 0 falls back to `ColumnTitle`, and -1 stays empty. I store ids only where the count is 1, so harmonic families keep the catalogue titles. The new source strings for frequency, power factor, power and energy are set right after their columns are picked.

While I am on it, I am renaming `ColumnSetPair`'s fields to `id` and `textId`, and `TableColumn`'s and `ColumnStatistics`'s fields to `id` and `title`. This function and every other user of those fields then needs updating. A test should check that a log whose header prefixes a title gets that exact text as the source.